A pass whose records need more than a small fixed number of separate journal writes is refused with "journal: too many records for one pass". Any single write may also run well past one record, so a crash mid-write can tear more than a reader treats as a torn tail. Any number of records should commit in one pass, each write no longer than the longest record.

Today `journal_commit::commit` turns `piece_ends_` into string_views in a stack array of 64. It refuses the pass when `piece_ends_.size()` reaches that. `max_journal_write` is 1 << 20. I want to shrink it to `journal::record_overhead + max_frame_body`, which yields many more pieces, so the cap would bite often. Growing a heap vector of views at commit time could itself fail. Instead `journal_file::append` should take the staged bytes plus the ends directly. That means `piece_ends_` must record every write's end, the last one included. `keep` then passes a single end equal to `record_.size()`.

In `stage`, I refuse a record larger than the bound before touching anything. I decide `new_piece` outside the try block, against the start of the last piece (the end before it, or 0). On bad_alloc I pop only an entry I pushed. After a successful append I move `back()` to `staged_.size()`. The bound should still hold any record the server can make, probably because the string is shorter than a frame body. A test should commit 3000 pairs of varied length in one pass, then check that replay loads all of them in order.